Each fit (external parameters, genetic search, Pearson fit, MLE) writes its model record with its own copy of the same steps, and the copies have drifted. The genetic path leaves a stale SKO_out, the Pearson path never resizes arrays. Every fitted model should be stored identically.

In applyExternalModel I set A, B, K_powtor, Executed, SKO and Sred from the warranty values, zero Kol_Nakopl, SKO_out and Unsens, resize to s.Hist.size(), fill the arrays and run Harakt_Modeli. applyGeneticOutcome, storePearsonFit and storeMle repeat this, but not quite. The genetic path never zeroes SKO_out. storePearsonFit skips resizeArrays, so a histogram that changed since the last run could leave arrays the wrong length. The copies also disagree on whether Executed is set before or after filling.

I'll move one canonical sequence into model_arrays (which now needs evaluation.h for Harakt_Modeli). It resets everything, resizes, fills, then sets Executed just before Harakt_Modeli. Every caller passes A, B, K. For the Pearson and genetic paths, the warranty values must be written back before the call. storeMle took Sred and SKO from the result rather than from s.Sred_Gar and s.SKO_Gar, so I still need to check that those match there. Tests should pin that SKO_out is zeroed and array sizes follow s.Hist after a refit with a different histogram.